The settings-file tests do not build or run on Windows. They pull in POSIX-only headers and a file-size-limit helper, they set file modes with chmod, they expect a symlink to keep Unix mode bits, and they simulate a full disk in a way that depends on POSIX. The same test suite should build and pass on Windows, and under Wine, without losing coverage on Linux. Where Windows has a real equivalent, such as a read-only file or writing through a link, the test should check the same promise on Windows.

The IniFile write tests include sys/stat.h and tests/settings/FileSizeLimit.h unconditionally. They call ::chmod(path, 0444) to make a read-only file. KeepsTheFileModeAndWritesThroughALink checks that mode bits survive a write made through a symlink. FullDiskLeavesTheOldFileWhole relies on a file-size limit to fake a full disk. None of this carries over to a Windows toolchain, so the file fails to compile there before any test runs. The neighbouring test files have the same problem, with dlfcn.h, unistd.h, lstat and FIFOs, and they are being guarded in the same way.

My approach is to fence the POSIX-only includes behind #ifndef _WIN32 and decide each test on its own. I could drop the whole file from the Windows build, but that would throw away the round-trip, parse and failure tests that do not depend on the platform. So I guard only what cannot exist on Windows. The full-disk test goes entirely, because its whole mechanism is the size limit. I also considered emulating the full disk on Windows, but I have no simple way to do it here, so the test stays POSIX-only.

The read-only test keeps its assertions, including the skip when running as root. Only the setup changes: on Windows the tree helper marks the file read-only instead of calling chmod. That keeps "a refused write leaves the file byte-identical and reports the path" checked on both platforms. Before relying on the readOnly helper in TempTree, I still need to confirm it exists or add it.

The link test needs a real Windows counterpart, not just removal. Windows has no mode bits, but writing through a link must still write the target and must not replace the link with a plain file. Wine shows a link to a file as the file itself, so I cannot look at attributes to tell whether the link survived. Instead the test proves it by behaviour. It writes through the link and checks that the real file changed. Then it rewrites the real file directly and reads it back through the link; if the link had been replaced, it would still show the old content. Finally it counts the entries in the real folder and expects exactly one, so no temporary or backup file is left behind. It iterates with test::widePath so that non-ASCII temp paths work.

These tests should pin down three things: read-only refusal with unchanged bytes on both platforms, write-through-a-link behaviour on Windows, and the existing mode-preserving check unchanged on POSIX. Other parts of the suite also need Windows handling. These include the allocation-failing operator new, which cannot use dlsym on Windows, the folder-snapshot helper, and native path spellings in the expected defaults. Those belong to the same porting effort.